When a file containing a zero byte is refused on open, the error box only says the file cannot be opened because it is not a text file. It does not say which file. The message should name the file, so users can tell which one was rejected.

Today CWordAnalyzerDoc::OnOpenDocument reads the bytes and runs ReadPlainTextFile on them. If the result is flagged binary, it shows a fixed Cp936 message and returns false, leaving the current text untouched. Nothing in that message comes from path. My plan is to split the message after "无法打开文件", add a space, insert the path, and keep the rest of the sentence unchanged. For the path I would use ShownName(path) instead of the raw CString. That should keep the name's form consistent with other places that display a document name, though I still need to check what ShownName returns.

The test in WordAnalyzerDocTest needs the written path in a local, so the expected text can be built as the two Cp936Text halves around it. The test should still check that exactly one message box appears, that OnOpenDocument returns false, and that the text stays "H2O". Building the expectation from the raw path assumes ShownName returns the path unchanged for this file. If it shortens the path, the expectation will need adjusting.